The containment tests for conversion only check that nothing is written outside the source and output folders. A run that refuses every file, or a target that reports copies it never wrote, would pass them just as well. The command test also tries only one spelling of the destination folder, although users type it with "\" as separator, a trailing separator, "." or doubled separators. The tests should prove that every expected copy exists below the destination and has its source's bytes, whatever the spelling. Only the two drives that cannot be named should be refused.

Today NoCopyLandsOutsideTheBaseFolder counts the rows whose status is "Comp.." and checks that each converted path is below the base. It also checks a lower bound: at least every drive-and-stamp pair minus one drive's worth of stamps, with the message that only the drive whose NUL empties the serial is refused. TheCommandKeepsCopiesBelowItsDestination runs the command once with "--dest root/out" and checks only that every file under the temp folder starts with "root/src/" or "root/out/". Neither test reads a copy. An empty output folder satisfies the second test, and a grid that says "Comp.." for files never written satisfies the first.

The expected refusals are also different now. A drive line holding NUL bytes is no longer taken as name bytes, so that hostile drive is refused outright instead of getting an emptied serial. The drive whose name is 300 + 300 bytes cannot become a folder entry either. That makes two refused drives, and the old lower bound, which allows only one drive's stamps to be missing, no longer describes the run. I replace it with an exact count: (drives.size() - 2) * kStamps.size(). An exact count is stricter than a bound. It fails if something is refused that should not be, and it fails if the long-name drive is somehow reported as copied. I explain both refusals in a comment above the loop so the number is not magic.

For every counted row, I compare test::ReadFileBytes of the converted path with ReadFileBytes of the source path in kColPath. That catches CopyRow returning before the copy, and CopyToDestination reporting Copied before its rename has happened. Checking only that the file exists would miss a half-written or empty temporary left in place.

The command test becomes a loop over spellings: "root/out", "root/out/", "root/out\\", "root\\out", "root\\out\\" and "root/./out//". If the folder is taken as typed, a folder named "out\" can end up in root, with the copies' names beside out rather than inside it. The prefix check on FilesBelow catches that. Each spelling gets its own TempDir so that leftovers from one spelling cannot satisfy the next, and a SCOPED_TRACE names the spelling on failure. Inside, I count the files under "root/out/" and expect drives.size() - 2 of them. There is one stamp per drive here, since each is a fresh file. I attach the command's stdout to that expectation so a mismatch shows the per-file report.

To check bytes from the command's side, I parse stdout. Each line is tab-separated, with the status first, the source path second and the destination third. That matches how the other command test reads the "NG" lines. For each "Comp.." line I compare the bytes of field 2 with field 1. SplitFields comes from common/Text.h, so that include is needed. I use fields.at() so a short line fails loudly instead of reading past the end.

Edge cases: on POSIX a backslash is an ordinary filename character. These spellings therefore really test whether the command normalises the folder it was given. Whether that happens in the command or in the path helpers still needs a look. The "--exists rename" choice stays, so repeated names never make a copy silently disappear. The test should pin down three things: where every copy lands, how many there are, and that each one matches its source byte for byte.